Painting rubber bands gets slow on boards with many connections. Every frame walks each band and reads both pad elements from the board just to learn that the band lies outside the view. Frames with many bands should cost little more than frames without them.

Right now PaintRubberBands takes the cached band index pairs from the view cache. For every band it dereferences both elements in board_.Objects, builds an extent from their X and Y, and tests that extent against the visible rectangle. Only after that does it check layer visibility and draw with QPainter. On a large board most bands are off screen, so each frame chases two element pointers per band only to skip it. Those cache misses add up. The cache already computes the deduplicated band list once per rebuild. The cheapest fix is to store the two pad centres beside that list, in the same order, so the culling pass reads one contiguous array of point pairs.

I fill rubberBandEnds_ in the same place RubberBands() sorts and uniques, and clear it in Rebuild. The accessor calls RubberBands() first, so the two vectors stay in step and the order matches. I keep the centres in the cache rather than recomputing them in the painter, because the board does not change between frames. Bands that are in view still need the elements for the layer-visibility check. A test should pin down that RubberBandEnds() matches RubberBands() in length and order, and that the list is emptied by Rebuild.